When a remote START comes in soon after another, the network service can lose track of which start is under way. The earlier start's "done" notice can arrive late and clear the mark for the newer start. The service then accepts parameter records for a module that is still starting, when it should refuse them. The reverse also happens. If a start ends with nothing playing, or finds a test already running, the mark stays set until the testor's thread catches up. A quick follow-up START is then answered as if it were being started. Each start's marking should belong to that start alone.

Today startPending is a plain bool. setTestStart sets it to true before waiting for the record conversion and the engine. On success it queues a lambda on the testor's thread that sets it back to false, or clears it right away if the invoke fails. That lambda clears the flag unconditionally. If another START has set startPending again before the lambda runs, the old lambda wipes out the newer start's mark. recordRefused then no longer sees the module in pendingType as starting and lets its records through. The early-return check at the top of setTestStart also stops treating the newer start as in progress. There is a second problem. For the Running and NotRun outcomes the flag is left for that queued lambda to clear. A START arriving in between is answered with 0 even though no start is being made.

A bool cannot say whose mark it is, so I want the mark to carry an identity. Each start takes a number from a new startsMade counter, pre-incremented so the first is 1. It stores that number in startPending, and 0 means none. The clearing closure captures the number and does compare_exchange_strong against it, so it clears only if the value is still its own. This is better than clearing directly once the outcome is known. In the Begun case the engine's start is still being done on the testor's thread, and queuing behind it is what marks it finished. So I keep the queued clear and only make it conditional. The same closure serves the fallback when invokeMethod fails.

For Outcome::Running and Outcome::NotRun nothing more is being started, so I call done() right away in those paths. The conditional exchange keeps this harmless if the queued copy also runs later. The start-refused path still stores 0 directly. Nothing queued exists yet at that point, and this start's number is the one stored. The reset in updateViewConnectEnable becomes 0 as well. Reads that used the bool now compare against 0, both in setTestStart's guard and in recordRefused. The declaration changes to std::atomic<quint64>, and startsMade is added next to it. A 64-bit counter will not wrap in practice. I leave the wait-timeout path as it is, and it probably still needs a look.

A test should cover two starts back to back, with the first start's queued clear running only after the second has set its mark. recordRefused must still refuse the second start's module. A start whose outcome is NotRun or Running must leave no mark behind, so an immediate next START is really attempted.